The noise analysis gives up on THD too often. When the tones' leakage covers every free bin, so that no bin shows the noise, the noise is still deemed unknown. This happens even when the most the background could add is small beside what the spurs and the whitened band hold. In that case the result would barely move. THD should be reported when the unknown noise can shift what is seen by no more than about half a dB.

In `noiseKnown`, the noise counts as known by one of three routes. It is known if enough noise bins are told and the floor clears the rounding. It is known if the whitened band tells its own noise. Failing both, it is known if the larger of `a.most` and `a.background`, times `a.bandShare`, is at most `kClear * seen`. That third bound reuses `kClear`, the same strict margin the whitened route uses to call the other bins' noise negligible. It is probably tighter than needed when the question is only whether the result could move. A flat-top window with two strong spurs and no free bin below the leakage fails this bound, even though the possible noise is small beside the spurs.

I'll compare that third bound against `kHalfDb * seen`, so the background's worst case may move the result by at most half a dB. `kClear` stays on the whitened route. I still need to check that `kHalfDb` exists with that meaning. The comments above the function and before the return should say the same thing. The test should pin the flat-top case with spurs at −47 and −49 dBc: the noise readouts are told, h4 is lost in the leakage, and THD carries only the `ThdUnknown` warning.